Transitions cost too much per frame when the blend plan has many different values. Every frame then ramps every point of every distinct row, even though at most moments nearly all points are already fully on one side of the soft edge. Frames should be much cheaper in that case, and the output must stay exactly the same as the point-by-point ramp.

Today CTransition builds a plan once per cycle. That plan holds per-point position and edge, the distinct rows, and the row copies. Each frame, ApplyPlan either walks m_runs, when repeated values make that worthwhile, or, with m_planDense set, evaluates the ramp at every point. At a given p only the points whose position lies near the moving edge get a weight strictly between 0 and 1. The dense path still pays for the division and clamp on all the others. I will split plan building into BuildRuns and BuildTiles. BuildRuns reports whether runs suffice, and BuildTiles otherwise cuts each distinct row into tiles of kTileLength points and records the position and edge bounds of each tile. Which vector is filled then replaces m_planDense.

Each frame, a tile whose bounds prove the ramp numerator is at most 0 for every point is filled with 0. A tile whose bounds prove the numerator is at least the edge is filled with 1. Any other tile is ramped point by point. The numerator is monotone in position and edge, but in position it moves in opposite directions for the rising and falling ramps, so each direction needs its own extremes. The test must be conservative enough that rounding never lets a filled value differ from RampWeight. Edge cases are a last tile shorter than kTileLength, rows shorter than one tile, and p at exactly 0 and 1. Row copies still come after the distinct rows, and InvalidatePlan must clear m_tiles. A test should compare the tiled output bit for bit with per-point RampWeight for both ramps over a sweep of p.